The Windows platform layer can write a whole file in one call, but it has no matching way to read one back. Callers need to load a complete file into a string, with a caller-chosen size cap so oversized files are rejected rather than loaded. Failures must leave the output empty and be told apart from "too large".

Right now the Windows platform code has plat_write_whole, which writes a buffer to a path. There is nothing that reads a file back whole, so callers probably either have no way to do it or roll their own. I want a reader that mirrors the writer. It converts the path with plat_wide, opens with CreateFileW for shared read, and checks the size with GetFileSizeEx before allocating. It returns -1 for bad arguments and I/O errors, and -2 when the file is larger than max, so callers can report "too big" separately. The output string is cleared at entry and again on any read failure, so a failed call never leaves partial data behind.

ReadFile takes a DWORD length, so I read in chunks of at most 1u << 30. A zero-byte read before the expected size counts as failure, which guards against the file shrinking while it is read. An empty file gives rc 0 and an empty string. The declaration probably also needs adding to the shared platform header, and the other platform backends may need a matching version. Tests should cover a round trip with plat_write_whole, a file exactly at max versus one byte over, a missing path, an empty path, and a null out pointer.